The limiter's per-sample loop is slow on the audio thread. It should do the same work faster, four samples at a time, while producing output identical bit for bit to a plain scan of the peak window, NaN inputs included.

Right now process runs one sample at a time. Each sample writes its peak into the ring, updates the running maximum from blockMaximum and tailMaxima, recomputes the gain, and clamps the delayed output. I want to split the work into stretches that end at the ring's end, so ring positions follow the samples directly inside a stretch. Then a startBlock can rebuild the tails when writeIndex wraps, and a processStretch can work four lanes at once. Gain smoothing is a serial recurrence, so I keep it scalar. I compute each sample's target into a new stretchGains buffer, sized to delayLength in prepare, then turn it into the gain in place. Only maxima above the ceiling change the target. So after a block that stayed below the ceiling, the tails only need to be capped at the ceiling, not kept exact.

NaNs are the risky case. The vector max, abs and clamp have to order their comparisons the way std::max, std::abs and std::clamp do. NaN peaks can count as zeros. The test should run the limiter and a scan-based reference over the same signal in blocks of varying size, starting from single samples, at several rates. It should compare output bits exactly, with NaN, infinity and loud stretches included.